A data file whose record block comes before any module block cannot be taken apart, because nothing gives the record width. Today the calculation reads such records anyway, as if the channel count were known, and may produce wrong output instead of failing. The calculation should report the input as damaged, both in the channel scan and while computing, in the same way the other readers do.

In TCalcThread::ReadChannels, the loop reads blocks and switches on the block type. Any module block's channel items build the channel list, but nothing notices a cBLOCK_DATA that arrives before any cBLOCK_MODUL. ReadNextBlock, which drives CalcOutput block by block, has the same gap. Such records would be split with a width that no module block ever gave. The shared header now has TChannelCountCheck, which follows the block types of one reading in order and returns false for a record block seen before any module block. The concatenation, cutter and file-content readers use it too, so the calculation should use the same rule instead of its own state flag.

In ReadChannels I make a local check and raise ceDamaged with rsInputDamaged and the file name as soon as it fails, before the switch. For the block-by-block path the check has to live across calls, so I add it as a member FChannelCount and reset it in CalcOutput next to FInputEnded and the other per-run state. That way a second run does not inherit the module flag from the first. When the check fails there, I set FInputEnded before raising, as the end-of-input path does, and use the same damaged message with FInChannels->sFilename. A test should feed a file whose data block comes before its module block and expect ceDamaged from both the channel scan and the output calculation. A normal file should still compute as before.